Every exchange with the programmer box costs more event-loop wake-ups than it needs. While the link waits for a reply to a command it sent, it is woken each time any bytes arrive on the port. Nothing it checks has changed at that point, so the wake-up achieves nothing. On long reads and writes this overhead adds up, and the program falls further behind what the serial link could do. The wait for a reply should wake only when its outcome can actually have changed.

Today waitUntil runs a local QEventLoop. It leaves that loop whenever ProgrammerLink::changed fires and also whenever MSComm1 emits SerialPort::activity, then checks its predicate again. sendandread's predicate reads only ReplyValid, ReplyArrived, ReplyTimedOut and QuitRequested. Those are flags, and the receive handler sets them when a reply is complete or the wait times out. Setting them probably goes together with emitting changed, but I should confirm that every path which sets them emits it. Raw byte activity never alters them, so in that wait every activity wake-up re-tests a predicate that is still false. MSComm1_OnComm is different: its predicate compares bytesWaiting() against ReplySize, so it must keep waking on bytes.

I could split waitUntil into two functions or push the choice into the predicate. A single boolean parameter is simpler, because waitUntil needs to know which signals to connect before it starts looping. I'll make the argument explicit at both call sites rather than give it a default, so each caller states its intent, and I'll update the header declaration to match. A test should check that sendandread still completes, times out and honours a quit request without activity wake-ups, and that a reply arriving in pieces is still assembled by the receive handler.